Generated falls look mechanical. The number of slow starting moves and braking moves is spread evenly over a small range, so long brakes turn up as often as short ones. The middle of a fall bulges strongly, with short moves near its edges and a big peak in the centre. Falls should usually brake within a move or two, only occasionally take longer, and move at a steadier pace through the middle.

At present `FallLengths` picks `head` uniformly from 1–2 when `slowStart` is set, and picks `tail` uniformly from 1–3, capped at `moves - head - 2`. Each head move is drawn from `Uniform(4, 9.2)`. The middle moves get a weight of `0.55 + sin(pi*(i+0.5)/middle)` times lognormal noise, and those weights are scaled so the middle covers `distance - slow`. With an offset of 0.55, the edge weights are at most about a third of the centre weight, which gives the strong bulge. The uniform draws make a three-move brake as likely as a one-move brake.

I want skewed counts rather than uniform ones, so I'll build them from sums of Bernoulli trials on `rng.Unit()`. Head becomes 1 plus a 25% extra plus a 10% extra. Braking becomes 1, plus a 30% extra, plus a 10% extra, plus a 5% chance of two more. That keeps one move as the common case and lets a rare long brake reach five. `tail` stays capped by `moves - head - 2`, so short falls still leave room for the middle. I'll also move the head length range down to 2.5–8.5 so a slow start actually feels slow. I'll raise the sine offset to 2.5, which keeps a gentle peak and flattens the middle. The scale normalisation is unchanged, so the middle still sums to `max(0, distance - slow)`. Tests should check that the total equals `distance` when `slow` does not exceed it. They should check that `tail` never exceeds the cap for small `moves`, and that over many seeds one-move brakes dominate.